The socket activation test that checks descriptor 3 is refused when it is not a listening socket is skipped whenever a test runner already holds descriptor 3 open. Under such runners the check never runs, so a regression in refusing non-listening descriptors could slip through. The check should run in every environment, and the runner's descriptor 3 should be left as it was afterwards.

At the moment the test asks fcntl for F_GETFD on kFirstActivatedSocket. If that succeeds, meaning something already owns descriptor 3, it calls GTEST_SKIP and the refusal and LISTEN_FDS count checks after it never run. Otherwise it dup2s stderr onto 3, sets LISTEN_PID and LISTEN_FDS, checks the errors, and closes 3. Skipping is the easy way to avoid clobbering the runner's descriptor. The downside is that environments which keep 3 open never exercise the path.

Rather than skip, I keep the F_GETFD flags and, when 3 is open, dup it with F_DUPFD_CLOEXEC to a descriptor at 10 or above so the copy is out of the way. The test then runs as before. After the final close of 3, I dup2 the saved copy back onto 3, restore the original descriptor flags with F_SETFD, because dup2 does not carry close-on-exec over, and close the copy. When 3 was free, set_aside stays -1 and nothing is restored. One gap remains: if an ASSERT fails partway, the function returns early and the runner's descriptor is not put back. A scope guard would close that gap and probably deserves a look.